When a pending relocation is settled, an item found at the destination is accepted as the step's finished copy as long as it matches the original. But another run may have put its own copy under that name. Settling should accept only the exact copy this step made, so a copy belonging to someone else is never recorded as ours.

Right now settleStep, once it knows the destination is not in the trash, takes itemAt(planned.to) and the claimLeft check as enough. If the original still exists and CleanerSteps::verifiedCopy passes, it returns a finished Relocation. Matching contents does not show who made the file. Another run can write an identical copy under the same name, and we would adopt it. The fix is to record the inode of the copy the step creates in the Relocation and compare it with copy->st_ino before accepting. A content check or a timestamp cannot tell two identical copies apart, and the inode can.

The Relocation JSON encode and decode have to carry an optional "inode". Records written before this change have none, so a missing inode keeps today's behaviour. Where the inode gets recorded when the copy is made probably still needs a look. Tests should cover three cases: a copy whose inode differs from the recorded one is not settled, a matching inode is settled, and a record with no inode still settles.